Number formatting and the "system" language are derived from Qt's idea of the system locale, not from the POSIX environment. So a user who sets LC_NUMERIC to German while the interface stays in English, or lists languages in LANGUAGE, does not get what gettext-style programs give them. Numbers should follow LC_ALL, then LC_NUMERIC, then LANG. Interface language preferences should follow LANGUAGE and the messages locale, and the environment should be re-read each time.

Today the header exposes icuLocaleOf(const QLocale&), which builds an ICU locale from a QLocale's language, script and territory. SystemLanguages::fromSystem takes QLocale::system(), using its uiLanguages() as the preferred list and converting it for current. So the choice of locale sits with Qt's parsing and caching of the system locale, and it mixes the messages and numeric categories. Because Qt reads the system locale once, tests probably cannot vary the environment per case. I'll replace that with localeFromPosixName, which strips the codeset and modifier from names like "de_DE.UTF-8@euro" and maps empty, "C" and "POSIX" to en_US_POSIX. An ICU locale that comes out bogus also falls back to en_US_POSIX. regionalFormatLocale reads LC_ALL, else LC_NUMERIC, else LANG on every call.

fromSystem builds preferred from LANGUAGE entries and then the messages locale (LC_ALL, LC_MESSAGES, LANG), turning underscores into hyphens. Like gettext, it skips LANGUAGE when the messages locale is C. The header no longer needs QLocale. The number-formatting code should call regionalFormatLocale too, which means Formatting.cpp changes. Tests should pin the variable precedence, codeset and modifier stripping, C and unset falling back to a point as decimal separator, and that LC_MESSAGES and LANGUAGE never change numbers.